This replication sample program keeps its own helpers for building text and integer host values and for reading and writing a record field through the host's field-access slots. Other test files carry the same small helpers too, so each copy can drift and a fix to one is not shared. The helpers should live in one common place in the host library so that the sample and the tests build values and touch fields the same way. The program's output and its behaviour must not change.

Among its file-local functions, the sample defines four helpers. Texte and Entier build an hote::stValeurHote: one sets nGenre to TEXTE and fills sTexte, the other only sets nEntier. bEcritRubrique and sLitRubrique work on a field of the Client file. They get an access object from slot 260 of the context, with u"Client" and the field name. They set up a value buffer of hote::valeur::TAILLE bytes. A write poses the text through bPoseValeur and calls slot 8 on the access. A read calls slot 6, then bLitValeur, then turns the pivot into UTF-8. Both finish with slot 14 and LibereValeur. A read that fails gives "?". A write that fails gives false.

The problem is duplication. A test file of the QKE client has the same Entier and Texte, and the context tests seem to use the same Entier along with sLit and bEcrit helpers. So there are several copies of one idea. I plan to move these into the host library. The value builders become hote::ValeurTexte and hote::ValeurEntier. The field helpers go into a new host/RubriquesHote.h as hote::bEcritRubriqueTexte and hote::sLitRubriqueTexte. The ClientQKE test file should drop its local Entier and Texte and call the hote:: versions, so that file changes along with this one.

I considered keeping a thin local wrapper that holds the "Client" file name, since every call in the sample is on Client. I decided against it. The shared helpers take the context and the file name explicitly, because other callers work on other files, such as Commande in the context tests. Passing Contexte() and u"Client" at each call site is a little longer, but nothing is hidden. Calls that build argument lists, such as HSynchronizeReplica and HCreateSubscriberReplica, get longer and will be reflowed. Nothing else about them changes.

Behaviour has to stay exactly the same. The shared read helper must still give "?" when slot 260 returns null, and also when slot 6 or bLitValeur fails. It must also return UTF-8 as std::string, because the sample passes .c_str() straight to printf. The shared write helper must still return false when there is no access object, and must always release the access with slot 14 and free the buffer. The Client key setup still builds its value the same way, now with ValeurTexte. ValeurEntier must leave nGenre at its default, as the old Entier did, because the library's calls are made with these values. I need to check that the default genre in stValeurHote is still the integer one.

One edge case concerns the value pivot. Changing the value type through bPoseValeur uses nTypeNaturel of the value, so text fields get text, as before. The sample never checks the result of a field write, which matches what it did before, so ignoring the bool is fine. I also need to confirm that RubriquesHote.h declares what it uses, so that including it here next to the existing host headers is enough.

For tests, the sample's printed records are the main check. "Records before" should still list [c1 Dupont, Lyon] and [c2 Martin, Nantes] for the master, and replication should carry them across unchanged. In the shared helpers, a unit test should check the round trip of a text field through write and read. It should check the "?" and false results for an unknown field. It should also check that ValeurEntier and ValeurTexte give the same genre and contents as the old local builders, so the QKE client tests still see tabArguments[3].sTexte and the integer answers as before.